The multi-frequency depth fusion in the MFF module handles pixels only in groups of four. On processors that support AVX2, it could do eight at a time. What I want is a wider path that runs only when the processor can run it, so depth fusion gets faster. The output must not change at all: depth, the failure flag and the expansion count must match the one-by-one reference bit for bit. This includes degenerate inputs such as NaN or zero ratios, negative ranges and depths at the int limits. The existing test that compares lanes with the one-by-one form also needs to cover the wider path.

Right now LanesMatchOneByOne builds one MFF_FusionFrame from random depths, amplitudes and flags. It copies that frame twice. Copy a goes through MFF_FuseFour in steps of four, and copy b goes through MFF_FusePixel<true> one pixel at a time. Then it checks out, expand and the flag byte pixel by pixel. The cases are chosen to be hostile: huge, zero, negative and NaN ratios and scales, a negative range, the largest search, and depths at the int limits. Those are the inputs where a vector path is most likely to drift, for example in clamping, NaN handling or round-half behaviour.

I am templating the lane kernel on the vector type. The old V becomes MffV4, and I am adding an eight-lane AVX2 set on top of the same MFF_FuseLanes<V>. The fusion entry point then calls MFF_FuseWide(s, i0, i1) first. It falls back to MFF_FuseFour for whatever is left, based on the count that MFF_FuseWide returns. I am sharing one templated body on purpose. Writing a separate AVX2 routine would give the two paths a chance to disagree on the rounding constant 0.49999997, the ±1e9 clamp, or the floor-by-truncation trick. With one body, the only thing the two paths can differ in is the primitives of each lane set.

Gating matters because of the build. When KORVANE_CORR_AVX2 is not defined, MFF_HasWideLanes returns false and MFF_FuseWide is a stub that returns 0. When it is defined, the answer depends on IF_HasAvx2Lanes at run time. The caller also respects the bScalarLanes and bNarrowLanes execution options. So the test has to ask MFF_HasWideLanes too, and only exercise and compare the wide output when it is true. Otherwise the test would fail on machines without AVX2, or in builds without it.

In the test I am adding a third copy w of the frame. It gets its own outC, expC and flagC, filled with the same -7 sentinels, and flagC is seeded with the same masked random byte as flagA and flagB. That way flag changes are comparable. I call MFF_FuseWide(w, 0, N) once over the whole range and assert that it returns N. A wide path that quietly processes fewer pixels, and leaves the rest to a four-lane tail the test never runs, would otherwise show up only as sentinel mismatches that are hard to read. The assertion on the return value makes that failure explicit. It also requires N to be a multiple of eight for these inputs, or at least requires MFF_FuseWide to cover the full span. I should confirm that the N used here satisfies whatever tail rule MFF_FuseWide adopts.

The comparisons for the wide path are against b, the scalar reference, not against a. That way a shared bug in the templated kernel cannot hide behind agreement between the two vector widths. The messages for depth and expansion say "wide" so a failure points at the right path. I am also updating the comment above the test to say that it guards the eight AVX2 lanes where the processor has them. No other test setup needs to change, because the same hostile case table drives all three paths.